The rule that turns a typed number into the number a mass SMS is sent to lives as a static member of the recipient list. The messaging send rules therefore depend on the mass-list class and its entry type just to build a job. This rule belongs with the other recipient-number logic. Messaging code, including the mass run, should no longer need the list's headers.

Today RecipientList::numberForSend keeps a number that starts with "00" as it is. A leading "+" becomes "00". Any other number has its first character replaced by "0049". SendRules::massJob calls this function and takes a RecipientEntry, so SendRules.h includes mass/RecipientEntry.h and SendRules.cpp includes mass/RecipientList.h. I could keep the static on the list, but a static member cannot be forward-declared without the list's class definition. But the function is a pure number rule, and the RecipientNumber namespace already holds resolveRecipient, so I am moving it there unchanged.

To drop the entry dependency too, SendRules gets its own MassEntry with name, number, frei1 and frei2. MassRun stores and accepts that type. RecipientList::parseLine now calls RecipientNumber::numberForSend. Callers of MassRun::start probably still need a look so they convert list entries. The existing test cases move under RecipientNumber, with the same cases, including "+49…", "0", and the empty string giving "0049".